The drift/offset settings dialogs (DRT, DRTi, DRP, DRS, DRL, DRH) each carry their own private copy of the "load settings, show modally, store only on OK" routine. Five of their constructors also repeat the same hand-written two-column-plus-OK/Cancel layout. Other settings forms keep identical copies of that run routine. These copies can drift apart, and a fix in one place would not reach the others. I want one shared run routine and one shared two-column layout that these forms use. Every dialog must look and behave exactly as it does today.

Right now this file defines a template RunForm in its anonymous namespace. It fetches the form through FormInstance, calls LoadSettings, runs ShowModal, and returns false unless the result is QDialog::Accepted. Only on acceptance does it call StoreSettings and return true. All six ExecuteDR*Form functions go through it. The same template appears word for word in other forms' sources, and at least one Execute function writes the sequence out inline. It belongs to form lifetime, not to any one group of dialogs, so I'll move it into the shared header next to FormInstance as RunSettingsForm. That header then needs QDialog for the Accepted comparison. I'll add a comment there that states the contract: show the stored settings, and store the user's choices only when the form is left with OK.

The second duplication is the constructor tail. TDRTForm, TDRTiForm, TDRPForm, TDRSForm and TDRLForm each build a left and a right QVBoxLayout. Then they make a QHBoxLayout holding both, create a QVBoxLayout on the dialog itself, add the columns, and add MakeOkCancel() underneath. I'll give that shape a name, LayOutColumns, in a new form_layout header. Each constructor then reduces to one call with the dialog, the two columns and the button box. TDRHForm doesn't use that pattern, so I leave it alone. The left and right columns stay built inline in each constructor, because their contents really do differ per form. Only the assembly around them is shared.

I considered a base-class hook in TMasterForm instead of a free helper. But the forms call MakeOkCancel themselves, and some of them also use a single-column layout. A free function that just assembles layouts is less intrusive and doesn't force every form into one shape. The same goes for the run routine. It only needs LoadSettings, ShowModal and StoreSettings, so it stays a template with no common interface required.

There are some details to keep exact. The helper must install the outer vertical layout on the dialog itself, as QVBoxLayout(this) does now. Otherwise the form ends up with no layout. The columns go side by side, left first, and the button box goes below them. TDRTiForm currently creates its QHBoxLayout before the left column, but a parentless layout's creation order has no effect, so dropping it there changes nothing. The connect calls that follow the layout in TDRTForm and TDRSForm don't depend on the layout objects, so they can stay as they are. The return semantics of the run routine must not change: cancel or close means no StoreSettings call and false, and OK means a store and true.

Beyond this file, each source that has its own RunForm copy needs to lose it and call RunSettingsForm. The inline Execute function elsewhere should switch too. Any file using LayOutColumns must include the new header. Removing the local template here leaves the anonymous namespace holding only KeepNumber and its neighbours, so that block stays.

A test should pin down the run routine's contract with a stub form. A rejected dialog must return false and leave the stored state untouched. An accepted one must return true and call StoreSettings exactly once, after LoadSettings. For the layout, one check per affected form is enough: the dialog has a vertical top-level layout whose first item is a horizontal layout with two column layouts, in order, and whose last item is the OK/Cancel box.